`tarn stream` only listens to a live sensor or the embedded simulated one. To look at a recorded capture, you have to use other commands, and those do not give the same per-second status, angle measurement and saving.

I want `tarn stream FILE.pcap` to play a recording through the same path, as fast as possible or, with `--realtime`, at its recorded pace.

Saving with `--every` should not hold up frame reception. The summary should say how many frames were taken, saved and not saved.

When a device stream rejects every datagram, the tool should say which sender and port it expected.

Today `run` builds a `StreamSource` with empty callbacks and loops on `tarn_stream_wait_frame`. On every K-th sequence it calls `save()` inline, which writes PLY, PCD, CSV and two PNGs for that frame. While those files are written, the loop is not taking frames, so the stream's queue probably fills and frames are lost while saving. The loop's bound also counts `frames_decoded` from the stream stats, not the frames this tool actually took, so `--frames 9` need not mean nine frames handled. There is no way to feed a pcap in: `expectPositional(0, 0, "")` refuses any positional argument. And when a device stream gets only datagrams from the wrong sender, the run just ends with no frames and no hint why.

Rather than write a second playback loop on the recording API, I'll read both kinds of input through the frame source. For live input I ask `StreamSource` for one via the new `frameSource` callback flag, which uses `tarn_source_open_stream` and keeps ownership. For a file I call `tarn_source_open_recording` and close it myself. A small `Input` class hides that split and keeps the existing `stopSimulation` and stats handling working. The loop then calls `tarn_source_next` whatever the origin.

`StreamSource` is now optional, so `printStatus`, `printSummary` and `trueTiltText` take a pointer and print the true tilt only when it is non-null and simulated. Opening problems differ by input: a recording that fails to open exits with the file status and the library's message or the recording error text. During the read loop, `TARN_RECORDING_END` ends it cleanly and the tool prints "the recording ended". `TARN_ERR_RECORDING_DAMAGED` maps to the file status, and other errors use `tarn_source_error` when it has text.

For `--realtime` I pace on `receive_realtime_ns`: the first frame sets the origin, and each later frame sleeps until `clock.start()` plus its offset. Negative offsets are clamped to zero, since captures can be out of order. The sleep goes through `stop.sleepUntil`, so Ctrl-C still stops promptly. `--realtime` without a recording is a usage error.

Saving moves to a `FrameSaver` thread with a queue of 32 frames (about 2 MB each). A frame that finds the queue full is counted as not saved rather than stalling the loop. For a recording I pass `live == nullptr` to `offer`, probably so playback, which has no sender to fall behind, waits instead of dropping. I count `taken` myself and bound the loop on it. I call `finish()` before the summary, then print the taken, saved and not-saved line. A saver failure is thrown only after the summary has been printed. I also report `frames_dropped` from the source stats, since the frame source's own queue can overflow. The receive-buffer line only makes sense live, so recordings get a "playing" line instead.

`explainRejections` fires only for a live device run where `datagrams_read` is nonzero and equals `datagrams_rejected`. It names the device, `devicePort` and `TARN_DEFAULT_ALTERNATE_PORT`, and tells the user to use `--device` and `--device-port`. The args table gains the `realtime` flag, `expectPositional` allows at most one recording, and the usage and examples describe the recording form.

Tests should cover several runs. A simulated run with `--frames 9` and `--every 1` or `--every 3` should save exactly the expected frame stems and print "9 frames taken, N saved, 0 not saved". Playing a recorded capture with `--angle --save --every 1` should end with "the recording ended", save all six frames and report a mean angle near the simulated tilt. A device stream fed from a sender on a different port should exit with the no-data status and name the expected address and port.